The import and point-import commands each carry their own copy of "open the project, or start a new one if the file doesn't exist yet". The point-import copy never takes the project lock that import takes. Both commands should open or create a project the same way, with the lock held.

Today CmdImport builds its own CliHost, a kivoMDIClient and a ProjectLock. It calls LockProject and returns EXIT_UNWRITABLE if that fails. It then checks std::filesystem::exists, and either calls OpenProject (returning EXIT_UNREADABLE on failure) or calls NewProject. CmdImportPoints does the same open-or-new step by hand but skips LockProject, so it can write a project another command holds. CommandProject already bundles the host, document and lock, and its Open handles the lock-then-read case. Giving it a sibling that locks first and then opens or creates keeps the ordering in one place. The sibling also reports through a bool whether the file existed, since the callers may need that. I bind doc and host as references into the CommandProject so the rest of CmdImport stays as it is. The filesystem include then moves out of the command files.

A test should pin down four things for both commands. Importing into a path with no file starts a new project. A project whose lock can't be taken exits EXIT_UNWRITABLE. An existing file that can't be read exits EXIT_UNREADABLE. Answering expand still reaches the host the command uses.